The export format the user picks for an electronic invoice, Factur-X or another, is not remembered. Each export starts again from the default, so a user who always uses the same format has to pick it every time. The last chosen format should be kept with the seller's saved data. Editing the seller's parameters must not reset it.

The seller record already carries the name, the address, the frame, the notes, the franchise flag and the bank data. It is read by LitVendeur and written by LignesVendeur as key/value lines. I am adding a Format member, defaulting to Factur-X, with a "format" line that is read back only when FormatDeCle recognises the value. That way an unknown or absent key leaves the default. The catch is in ParamFE. It builds a Vendeur from dialogue.Result() and passes it straight to SauveVendeur. The dialog has no field for the format, so Result() probably returns the default, and saving the parameters would quietly wipe the remembered choice.

I could add a format control to TParamFE. But the format is chosen at export time, not as a seller setting, so instead I copy v.Format, the value loaded before the dialog, into the result before saving. A test should check that saving through the dialog keeps a non-default format. It should also check that a saved format survives a write/read round trip, and that a missing or unknown "format" key falls back to Factur-X. The export code still needs to store the user's choice on the seller.